The command-line `grid` command only prints a stored profile's amortization grid as recalculated. It offers none of the grid's what-if tools and no comparison of saved scenarios. Users who script against profiles want to try extra payments, yearly lump sums, ARM presets, worst-case rates and payoff targets. They also want to compare saved scenarios without opening the grid or changing the profile.

Today the usage text documents `grid --profile FILE [--csv | --json]`. It only recalculates and prints the stored inputs. The grid itself has tools such as a monthly extra over a range, a yearly extra in a given month, rate changes from a month on, and named saved scenarios. I want the CLI to expose the same operations so scripted results match what the grid shows. The tools get applied in the order the user gives them, because they interact. For example, a payoff-by target computed before an extra payment differs from one computed after it. Taking the order from the command line is simpler to explain than a fixed internal order.

The profile must not be written. This is a preview, and a stored profile should stay as the grid last saved it. `--scenario NAME` probably loads a saved scenario as the starting point. `--compare` lists the saved scenarios side by side. Scenario names appear to match in any case, so the lookup should too. The help text needs the argument forms spelled out, and malformed values should exit 2 with the reason on standard error. Tests should pin down the tool order, that the profile file stays unchanged, and that a bad argument is refused.